The main window's controllers don't share state the way they should. The retrieval controller builds its own Session and its own copy of the window's controls. It finds its sort menu actions by matching Chinese caption strings. It runs its search on a hand-managed future watcher with its own cancel flag and teardown code. The corpus and export controllers repeat the same patterns.

I want the controllers to share one session and one resolved set of controls that their owner provides. Background work should go through one common mechanism. A renamed menu caption or a duplicated session should no longer be able to break searching, sorting, or shutdown.

Today `RetrievalController` owns a `Session` constructed from the `RunDirectory` with an empty `LibraryTree()`. It also holds a by-value copy of `ui::MainWindowControls` that it resolves itself from the window. Planning a search therefore reaches into `corpus_.tree()` and `corpus_.ticks()` through the static `Session::plan_search`. That means the corpus state and the retrieval state live in two places. The sort actions are looked up at runtime with `findChild<QAction*>` by the captions "按出处顺序" and "编码". The constructor guards against a rename only with `Q_ASSERT` and an `if (action)` null check, and `showOrderChoice` dereferences the result without any check.

The search itself uses a `QFutureWatcher<SearchResults>` allocated on each run, plus a shared `RunningSearch` holding a cancel flag and a percent counter. The destructor sets cancel, disconnects, and waits. `finishSearch` takes the result, deletes the watcher, and resets the pointers. Export has its own copy of the same watcher dance.

My plan is to take `Session&` and `const ui::MainWindowControls&` in the constructor, next to the corpus controller. The owner creates one Session and resolves the controls once. Then `plan_search(form)` becomes a member call on the shared session. Finding the hits for the open document also goes through the session, as `session_.hits_in(view_->document(), text)`, rather than calling `find_hits` on the last request directly. I'd rather have the session answer that than keep the request knowledge in the controller.

Holding both objects by reference has a lifetime cost: they must outlive the controller. In the test fixture the session is declared before the window so that it is destroyed after it.

For the menu actions, I'll use the controls struct's named actions (`byDocumentOrder`, `byPinyin`, and so on) collected into small arrays indexed by the `ResultOrder` and `Collation` enum values. That removes the caption strings and the null paths entirely. The array order has to match the enum order, just as the old caption tables did.

For the background work I'll hold a `ui::BackgroundJob<SearchResults>` member constructed with `this`. It replaces the watcher pointer. `searchRunning()` becomes `search_.running()`. The work lambda receives a `const std::atomic<bool>&` stop flag, which feeds `options.cancel`. The percent counter moves into a `shared_ptr<std::atomic<int>>` captured by the progress callback. I keep the compare-exchange loop there, because workers report out of order and only a rise should emit `searchProgress`.

The completion callback hands the results by value straight to `finishSearch`, so a large result set is still moved rather than copied. The callback also receives a bool, which I ignore in this controller. The destructor can become defaulted, assuming the job's own destructor cancels and waits as the old code did. That still needs checking in the helper. Export switches to the same job type with `finishAndWait()`, because a save must never leave a half-written file.

While I'm in `showDocument`, the status text moves to a shared `displayed_document_status` formatter instead of being concatenated inline.

Tests should pin down several things. A second click while a search runs is ignored. `searchFinished` still fires and re-enables the button. After a search, the sort actions are checked and enabled correctly, which covers extracted sentences staying unsortable. Destroying the window mid-search must not crash. The fixture now reaches controls through typed names such as `ui::main_controls::searchButton`.